Blending libass masks onto the canvas and turning premultiplied pixels back into straight alpha are the hot loops of subtitle rendering. Today they stop at SSE2 width, eight mask pixels or four canvas pixels per step, even on processors that could do twice that. On x86-64 Linux machines with AVX2, both should run wider when the processor supports it. Output must stay byte-identical to the current path, so results never depend on the machine. Older processors and other platforms, including the Windows builds, must keep working exactly as now.

BlendMask walks each row of a mask in groups of eight coverage bytes. A group that is all 0xFF, with an opaque colour or over an all-zero destination, gets the precomputed solid colour copied in. A group that is all zero is skipped. Anything else goes through BlendEight, which under PELLDRIN_SSE2 widens to 16-bit lanes, scales coverage by the alpha, divides by 255 with the add-128-and-shift trick, and mixes the colour over the premultiplied pixel. Unpremultiply does four pixels at a time with UnpremultiplyFour. It leaves alone any group whose pixels are all transparent or opaque, and reuses the last result for a repeated pixel. Both are capped at 128-bit registers, which is why wide frames cost what they do.

I want AVX2 copies of exactly this arithmetic, picked at run time. The simplest route is one more compilation of the file with -mavx2, but that would also let the compiler use AVX2 everywhere in the unit and break older processors. So I mark just the new functions with a target("avx2") attribute, gate them on __builtin_cpu_supports("avx2"), and cache that check in a function-local static. The gate is GCC/Clang on x86-64 with PELLDRIN_SSE2 and not _WIN32. mingw-w64 does not align the stack for spilled 32-byte registers, so on Windows the AVX2 code would crash in a way that depends on the build.

Byte-identical output is the requirement that drives the layout. Most AVX2 integer operations (unpack, pack, byte shifts) work within each 128-bit lane, not across the whole register. So I load two 16-byte blocks as the low and high lanes. For blending, the low lane holds what BlendEight would see for pixels 0–7 and the high lane holds pixels 8–15. Each lane then does exactly what the SSE2 code does. The one exception is the coverage widening, which uses cvtepu8_epi16 across all sixteen bytes; that puts coverage 0–7 in the low lane and 8–15 in the high lane. The destination is loaded as d/d+32 and d+16/d+48 to match. Unpremultiply takes eight contiguous pixels, split four per lane. Its division mirrors the four-pixel version: the reciprocal in float, the same 1/1024 bias, truncation, and the same pack-and-interleave, with transparent pixels passed through unchanged. Its skip test covers the whole eight-pixel group. It gives up the repeated-pixel shortcut, but that shortcut only saves work and never changes bytes.

For edge cases, the AVX2 loops run only while sixteen (blend) or eight (unpremultiply) pixels remain. They return how far they got, and the existing eight-pixel and four-pixel loops plus the scalar tail finish the row. Unpremultiply also has to advance p by four bytes per finished pixel, since the old loop keeps using p. For a full group the AllZero check now covers 64 bytes, and the solid colour is copied twice as 32 bytes. A group counts as all-zero only if all sixteen bytes match. A partly empty group goes through the full blend, which leaves zero-coverage pixels unchanged, so the result is the same.

Because the attribute handles code generation, I probably don't need to change build flags, but the build definitions of PELLDRIN_SSE2 still need a look to confirm the gate sees them.

Tests should compare against a scalar reference byte for byte, since the cached CPU check can't be toggled from a test. They should use row widths that aren't multiples of sixteen or eight, so every tail is exercised. Mask groups should mix full, empty and partial coverage, with alpha both below 255 and equal to 255, over destinations that are zero and nonzero. For unpremultiply, inputs should mix alphas of 0, 255 and values in between, with runs long enough to cross the eight-pixel boundary.